Parsing an HTTP response out of a WARC record's block copies the whole body out of the block, even when the caller discards the block right after. For large pages this doubles peak memory and adds a copy. Callers that give up the block should be able to have its storage reused for the body.

Right now `parse_http_response` only takes a `std::string_view`, so the body has to be copied into a fresh string. The caller in `inspect_record` passes `record.block`, then swaps it with an empty string to free it. For a brief window both the block and the copied body are alive. I want an rvalue `std::string&&` overload that moves the block in, strips the status line and headers, and keeps the remaining bytes as the body in the same buffer. `max_body_bytes` still applies. Once the new overload exists, a string literal or `const char*` argument could match either overload, string_view or string&&, and the call would be ambiguous. So I add an inline `const char*` overload that forwards to the view version.

At the call site I move `record.block` in and drop the swap. The record's block is then left moved-from, and whatever reads it later needs a look. `parse_http_response` can still throw `WarcError` after taking the block, and that path only returns `NOT_HTTP`, so losing the contents there probably doesn't matter. Tests should check that both overloads give the same status, headers and body, including the `max_body_bytes` cap and a block with no headers. They should also check that a literal argument compiles.